Scaled-clock board tests sometimes fall behind on a host that is busy writing to disk. The card's syncs wait on the disk, and one sync can take seconds. Today only some fixtures move the card into memory, each in its own way and with its own size threshold. Every board test should get its root in memory when there is room, and fall back to a disk folder when there is not.

Right now BoardTest::SetUp always makes its root with mkdtemp under /tmp/wsboard-XXXXXX. A few fixtures then work around this. The soak fixture checks statvfs on /dev/shm against 3000 MiB. The write-fault fixture checks against 256 MiB. Each one makes a /dev/shm/wscard-XXXXXX folder, replaces /media/mmcblk0p1 with a symlink to it, and removes it again in its own TearDown. Tests without such a workaround still sync to disk and can fall behind the scaled clock. I'd rather put the whole board root in /dev/shm once, in the shared header. Then all fixtures benefit, the symlinks and extra teardowns go away, and cleanup of the root probably already covers everything.

A single threshold has to fit the largest card any test fills, so I'm using 4096 MiB, measured as f_bavail times f_frsize. If statvfs fails or there is too little room, the root goes under /tmp as before. kMiB moves into the header, so the per-file copies and the sys/statvfs.h includes have to go. An empty return from NewBoardRoot must still fail SetUp through an assertion. A test should check that the root exists and sits under /dev/shm or /tmp.